When many effects expire in the same frame, which is what happens after a burst of clicks when all their stuns end together, clearing them from the effect list takes seconds and the game freezes. Expired effects should leave the list in one quick sweep. The running effects should keep their order, and a test should guard against the slowdown coming back.

Today effectListGarbageCollection walks effectList by index and erases each expired entry where it sits. Each erase moves every later element down one slot. With hundreds of thousands of expired stuns mixed among running ones, the work grows with the square of the list length. The fix is the erase–remove idiom, using std::remove_if with a predicate on EFFECT_EXPIRED. It keeps the relative order of the survivors, which the existing GarbageCollectionUnlinksExpiredKeepingOrder test relies on, and it moves each running effect only once. Collection only unlinks and never deletes, so that behaviour stays the same.

The test needs a case large enough that the quadratic version clearly exceeds the test's time limit: two million entries, alternating expired and running. Building two million Stuns would be wasteful. Because collection only looks at status and unlinks, the same two Stun objects pushed a million times each stand in for the crowd. Afterwards the test checks the list size and how many entries are the running one. It then resets effectList so each pointer is listed once, because the fixture probably destroys what remains in the list, and duplicates would be freed twice.